The main window decides whether a clicked channel node is an input or an output by comparing the model name against a hardcoded list: KELM-8I8T (first eight children are inputs), KELM-16I and KELM-16T. Every other model is ignored, so each new module means editing this branch again. The traffic monitor only shows raw bytes and ASCII for each frame, with no plain-language description of what it does. Channel kinds should come from one shared description of each model. The monitor should explain frames in the conversion modes of the selected module's panel.

Right now ShowChannelNode stores the clicked position in Node_DeviceChild_Index. It then works out an `input` flag from a chain of string comparisons on m->name, and returns for any model it does not recognise. That puts channel layout knowledge into the window itself, where it duplicates what the module panels already know. The other panels are moving their register and channel constants onto a shared per-model description. So I'll look the model up with models::FindModel and ask models::ChildAt for the side of the child at that position. Input opens the Xi panel as before. Output keeps the existing output path. A null model from FindModel covers an unknown model and None covers a position past the model's layout, and in both cases it returns and leaves the panels untouched. That matches the old fallthrough for unlisted models and adds the same guard for children past the layout. The existing 0–15 bounds check stays ahead of the lookup.

For the monitor, the frame descriptions need the selected module's channel modes. The monitor shouldn't reach into the panels itself, so when ToolButton_MonitorClick first creates it, I'll hand it a callback. The callback resolves the panel with modules_.ForModel(State().Node_Device_Name) and returns its ChannelModes(), or an empty vector when no panel matches. Because it runs at describe time, it always reflects the current selection and not whatever was selected when the monitor opened. Creation now sits in a braced block, since two statements run only once.

Tests should pin down a few cases. For an 8I8T, position 7 should be an input and position 8 an output. A 16I child should be an input and a 16T child an output. An unknown model should leave the panel stack unchanged. Opening the monitor with no matching panel should still produce descriptions without crashing.